When a download or upload of a file finishes here, the file's row is written seconds to minutes later, and until then it names an older version. The next upload from this computer is then refused as if it overwrote another computer's version. The size a transfer reports should be passed on, so that the version each transfer left is known while the row catches up.

Today UploadRoadHosts::downloadWritten and uploadArrived take only the relative path and forward it to p_.filters. On the filters side, uploadArrived just drops the download record for the path. Nothing keeps the version an upload left on the server. So until the row is written, a follow-up upload compares against a stale row and looks like it overwrites someone else's version. Keeping the file's facts after the transfer is only right if the file on disk is still the size the transfer's report gave. Otherwise an edit happened after the transfer, and nothing should be kept. That is why both calls need the reported size.

I am widening the UploadRoadHost interface and both overrides with a reportedSize string and passing it straight through. The filters parse it themselves, so an unreadable or negative value just means nothing is kept. The interface comment on uploadArrived changes meaning too: the version the upload left is now the one this computer last saw.

Other implementers and callers of UploadRoadHost probably need updating and still need a look. Tests should pin down three things. A download whose reported size differs from the file on disk keeps nothing. An arrived upload is still reported ahead of the row. The record clears once the row's size and whole seconds match.